When a run copies into a folder on a network volume, copies are written ahead by background workers from the very start. That pays off when every call waits a round trip to the server, but on a share that answers at once the workers only compete with the run's own calls and slow it down. Writing ahead should begin only once the volume has shown that it is actually slow. Runs that force writing ahead everywhere should still start it immediately. The behaviour of copies that fail or change while being written ahead must stay correct.

Today planRun marks each folder for writing ahead if aheadEverywhere() is set or the folder is onNetwork(). If any folder is marked and there are sources, it builds a WriteAhead, and its workers begin writing at once. Being on a network says nothing about how long a call really takes, so a fast share gets the workers too. I want a measured signal. The run already does an fstatat existence test for each target in lookUp, so I can time that call without adding any I/O. A WriteAhead will write nothing until start(), and planRun will call start() immediately only when aheadEverywhere() is set.

In lookUp I take steady_clock before and after fstatat and pass the duration to noteLookUp. A single slow answer proves little: a busy machine, or a server catching up, produces a few in a row. So I count consecutive look-ups of at least 1500 microseconds, reset the count on any faster one, and start once 16 in a row have been slow. planRun resets the counter along with each new WriteAhead. noteLookUp returns early when there is no WriteAhead or it has already started. One subtlety is that start() takes a lock and the clock is read after the call, so errno has to be saved right after fstatat. The ENOENT test then reads the saved value, not whatever errno holds afterwards.

WriteAhead needs matching changes. nextToWrite must return -1 until it is started. wouldWait must report no waiting while it is unstarted. take must only make a copy "alone" (wait for writers, drop later temporaries) when writing ahead has started for that folder. The tests should check that a source changing mid-copy is still handled when the copy was written ahead. The move hook counter probably needs to be atomic, since the hook may now run on worker threads. Ideally a test would also show that a fast share never starts the workers.